Exports of an encrypted calendar can today only be written in clear text, after a warning. Users want to be able to write the export encrypted with the calendar's own key instead, both by choosing it at the export warning in the window and via the command-line --encrypt option, so their exported data stays protected.

Right now ConfirmPlainExport only asks a yes/no question, defaulting to no, when the document has an EncryptionKey. WriteExportFile then always writes the plain bytes. Nothing records the user's wish to seal the export. The natural place to remember that choice is the document itself, next to m_Key. Exporting takes a const CTedDoc everywhere, and it must not mark the calendar as modified. So I make the flag a mutable m_bSealExports with a const setter, SetSealExports. I make the getter SealsExports require a key as well, so it can never report sealing for an unencrypted calendar, even if the flag was left set.

The export question becomes a three-way choice: encrypted, plain, or cancel. Where the UI cannot offer a choice, the old yes/no path stays. In that case a prior choice, such as the CLI's --encrypt, skips the question. The CLI has to refuse --encrypt for an unencrypted calendar. WriteExportFile seals the bytes through a helper that encrypts with the document's key. Tests should pin down three things. A fresh document does not seal exports. Choosing "encrypted" makes SealsExports true and the written file encrypted. Choosing "plain" clears the flag again.